Kestrum can open a track log from the command line with /LOGFILE=file, but it cannot convert one. The only way to turn an IGC into a GPX, CSV, PLT and so on is through the window. We want to be able to run /LOGFILE=in /SAVE_LOG=out, with the ending of out choosing the format. /SAVE_LOG on its own, or with another job, should fail with a clear message.

The usage text also falls short. It does not mention --help or --version, the exit codes, where settings live, or where the manual is. It also describes /RD_GEO_WPT only in passing.

When the parser meets a key it does not know, it returns "Unrecognized command", so /SAVE_LOG is rejected today. The parser already has a key that stores its value in r.secondFileName through cut(v, kCmdValueMax). After parsing, parse_command_line checks that a waypoint conversion (kJobWptConvert) has both names. The command record therefore already carries a second file name. I want a track conversion to ride on that field rather than on a new one. A conversion is one job, LOGFILE, reading one file and writing another, which is exactly the pair the record can hold.

The new key follows the same shape as its neighbour. An empty value returns "Missing track log file name to save". Otherwise the value is cut to kCmdValueMax and stored as secondFileName. I have not checked how the LOGFILE job is carried out. It probably needs to learn to look at secondFileName and write the loaded log in the format its ending names. That side still needs a look, along with how the job reports failure through the exit code.

Reusing the field means a stray /SAVE_LOG could be taken silently. With no job it is meaningless, and with another job it would be ignored. So after parsing, I reject any non-empty secondFileName unless the job is kJobLogFile or kJobWptConvert. The failure message tells the user to give both /LOGFILE and /SAVE_LOG. The waypoint conversion has to stay allowed because its own key fills the same field. I put this check before the waypoint check, so a wrong pairing gets the clearer message.

The usage text gains several things:
- a synopsis line for --help | --version, which I believe are handled elsewhere at start-up;
- a split of /RD_WPT and /RD_GEO_WPT into their own lines, saying that the ending of the file chooses the format for the first and the geographical .wpt format for the second;
- a fuller /LOGFILE line, plus the /LOGFILE=in /SAVE_LOG=out form with the list .igc .gpx .csv .plt .mps .kml;
- a closing paragraph on exit codes: 0 on success, 1 on failure or a parse error, and 1 for /CHKKML when the hash is verified;
- the settings path $XDG_CONFIG_HOME/kestrum/kestrum.ini;
- a pointer to man kestrum and to Help > User manual.

The ending list and the exit-code sentence must match what the job code and main really do, so I will check them there.

Tests should cover the following:
- /LOGFILE=a /SAVE_LOG=b.gpx parses to kJobLogFile with fileName a and secondFileName b.gpx.
- /SAVE_LOG= with an empty value gives the missing-name message.
- /SAVE_LOG=x alone fails with the new message.
- /SAVE_LOG alongside another job, such as /OZI_LOG, fails with the new message.
- A waypoint conversion with both names still parses.
- One without a second name still gets its old "waypont" message.
- An over-long /SAVE_LOG value is cut like other values.

A check on command_line_usage that the new lines are present would keep the help honest.